When the editor window is narrower than its toolbar, some toolbar commands and the "Verify after submit" checkbox are pushed out of sight into the overflow. They can't be seen or reached with Tab. Every command and the checkbox should stay visible and reachable at any window width.

At present addToolButton gives every button text under its icon and a fixed 68 by 36 size. The toolbar's width therefore grows with the number of commands. In a narrow window, QToolBar moves whatever doesn't fit behind its extension button, and the checkbox goes with it. The test that checks windows stay on screen only asserts that the toolbar as a whole is in sight, so this goes unnoticed. I'll switch the buttons to icon-only, square at the button height, whenever the window is narrower than the full toolbar. The captions remain in the tooltips and for screen readers. This keeps the layout intact, which I prefer over hiding commands or wrapping the toolbar.

The full width has to be measured once, while the captions are still on. Measuring after a switch would give the compact width and the buttons would never switch back. So I cache fullToolBarWidth_ and pull the 68×36 size into a kToolButtonSize constant that both places share. The check runs from an overridden resizeEvent. The toolbar's own extension button has no default action, so it is skipped. The test should then assert that each named command, including ckVerify, is in sight.